When a serial view's port fails to open because this process holds it, the error text still has a branch for a running flash. The view already waits for the flash in that case, so the message never appears. The error-text helper should only report the flash driver that holds the port.

Today TermPortOpenErrorText takes a flashRunning flag. When the lock is held here and the flag is set, it says the running flash uses the port and asks the user to reopen later. Otherwise it names the flash driver, or "one of this program's flash drivers" when the name is empty. But in TSerialViews::Open, when FlashHoldsPort reports true and TermPortHeldHere matches, the caller calls WaitForFlash instead of reporting. So the only call that passes a true flag has already turned away when the port is held here, and the flash branch is probably unreachable there. It is clearer to drop the parameter and change the header comment to say that a running flash's hold is waited for, not reported. I prefer this to keeping the flag and hoping that callers use it consistently.

Callers need updating: the view's Open, where the local `flash` bool goes away, and the end-to-end test, which passes false. Any other callers still need a look. Tests should pin down the driver-named text, the generic text for an empty name, and the plain e.what() when the port is not held here.